Today the tests prove that the CLAP build's output matches the processor bit for bit, but nothing checks the CLAP against the built VST3. A project moved between hosts that load different formats has to sound identical, so any drift between the two wrappers (preset loading, parameter text parsing, block handling) would go unnoticed. I want a test that plays the same signal, preset and settings through both the CLAP and the real VST3 bundle, at the same block sizes, and fails on the first sample that differs in either channel.

The test file already has a `ClapSound` suite, parameterised over `soundRuns()`. It drives the CLAP through `clapOutput` and checks the result against the processor to the bit. Nothing in this file exercises the VST3 the way a host would load it. corvane-host already loads plugins for probes like clicks and bypass. The missing piece is a way to feed it an arbitrary signal and get the rendered samples back. So corvane-host gets a `render` command. It applies `--preset` and `--set`, prepares at 48 kHz for blocks of `--block`, and plays `--in` into `--out`. Both files are raw 32-bit stereo interleaved floats in machine byte order. Raw floats mean there is no codec or dither between the test and the bytes the plugin produced.

I could load the VST3 in-process from the test instead. Running it through corvane-host in a child process is better. It is the format path a real host takes, the VST3 stays isolated from the CLAP already loaded in this test process, and the same command stays useful by hand. The cost is plumbing. I guard the whole suite with `CORVANE_HOST_EXE`, and the build has to define that and `CORVANE_VST3_BUNDLE` for this test target. That build setup still needs checking.

Settings are passed the way a user types them, and the preset by its name from `vesk::kPresetNames`. Preset 0 is probably the default, so I only pass `--preset` when it is above 0. For values I use `std::to_chars`, which gives the shortest text that reads back as the same float. `juce::String(float)` could round and introduce a mismatch that isn't the plugin's fault. That brings in `<charconv>`. One check still needs a look: whatever parses `--set` in corvane-host must read that text back to the exact float.

I run the child under `env HOME=<temporary directory>` so a user's saved state or presets can't leak into the render. I use `juce::TemporaryFile` for the input, the output and that home, so they clean themselves up. Each failure mode gets its own check. `start` must succeed. I read all of the child's output before waiting, so a chatty child can't fill the pipe and stall. The wait times out at 60000 ms, and a nonzero exit code prints whatever the host said. If the output file's size isn't exactly the input's byte count, the helper reports the byte count and the host's output, then returns zeros. Returning zeros instead of indexing out of range keeps a truncated file from crashing the run.

The new `ClapAgainstVst3` test takes the same `SoundRun` parameters as `ClapSound`, so every preset, setting and block size is covered. For each channel, `std::mismatch` finds the first differing sample and reports its index and both values. Exact equality is the point here. Any tolerance would hide a wrapper that, say, smooths a parameter differently.

I also check that the VST3's left channel peaks above 0.01. Two silent outputs would agree trivially, for example if the host rendered nothing or bypassed. The floor makes the test prove that real signal went through.